When the bank creates a PIX charge but the shop fails to record its rows (the insert is refused, or is read back as not written), the charge is simply forgotten. The next F10, or reopening the dialog for the same settlement and amount, asks the bank for a brand-new charge. The bank ends up holding an orphaned charge, and the customer may be shown a different QR code for the same payment. The same payment should reuse the charge the bank already made until it expires. A different amount, a different batch, or a charge whose rows turn out to be recorded should still get a new charge.

Today `TFBaixaPIX::GerarPix` builds the request with `PixCobrancaJson` from the expiry, document, name, amount and key. It appends that to the log and sends it with `PixCobrancaEnviar`. It then writes the charge's two rows in one transaction. When that write fails and the read-back by txid and value says nothing was written, the screen resets: `PixTxId` is empty, `LId` is blank, and the amount is editable again. Pressing F10 then goes to the bank a second time, which the existing test pins with `pedidos + 1`. The first charge is still live at the bank, and nothing in the shop refers to it.

The fix is to remember every charge the gateway made whose rows the shop does not yet hold. I keep the reply whole, so the dialog can show the same txid and the same copy-and-paste QR without another call. The store is keyed by company, batch and the exact request JSON. The JSON already encodes the debtor, the amount and the key, so "same payment" means the same batch asking for the same thing. A different amount or a different batch naturally misses. I also keep an expiry with each entry and drop stale entries on every lookup, so an expired charge is never offered again. Storing under a txid first removes any older entry with that txid, which avoids duplicates.

I considered keeping this in the `BaixaPIX` variables, but the failure path clears them on purpose. Those variables describe the dialog's current state, and the charge has to survive the dialog closing and opening again for the same settlement. So the store lives for the process, in a file-local static.

Before reusing a remembered charge, I check the server. The new `PixLinhaConferir` looks up the payment row joined to `CAIXA_PIX` by batch, company and txid, and compares `VALPAR` with the amount. If the rows are there after all, for example an unknown outcome that later resolved as written, the remembered charge already belongs to a recorded payment. In that case the request goes to the bank as a new charge. If the lookup cannot tell, it throws `DbError` like the other read-backs. On a successful write, the entry for that txid has to be forgotten. That part of `GerarPix` still needs care so that refused, dropped and unknown outcomes all store the charge and a confirmed write removes it.

Because the store outlives each test, I expose `PixCobrancasGuardadasLimpar` in the header, documented as being for tests or a new session. Both the Pix fixture and the Baixa fixture that sets up PIX call it in `SetUp`. Otherwise a charge from one test could leak into the next and hide a bank call.

For tests, the existing read-back case where nothing was written now expects F10 to record the charge without a new bank request: the request count stays the same, and TXA1 is committed once and shown with the timer running. A new table test fails the first insert once with "Deadlock victim", closes the dialog, and opens it again. It covers four cases. With the same batch and amount, TXA1 is recorded and the bank is asked once. When TXA1's rows are found on the server, TXB2 is recorded after two requests. With another amount or another batch, TXB2 is recorded after two requests. Each case also checks the bound txid of the second insert, the single commit, `PixTxId`, the ID label, and that the QR decodes to the copy string.